When the interface language changes, the tray's status line keeps its old wording until the next status update, while the tooltip already uses the new language. The status text, both in the view and the menu's first entry, should be reworded in the new language at once so the tray never shows mixed languages.

Today `setLabels` stores the new labels under the mutex and calls `rebuildMenu`. The tooltip picks up the new language, but `statusText_` still holds the label worded in the old labels. Nothing sets the view's status text again until `setStatus` runs. The cause is that the tray keeps only the worded label, not the status it came from, so it has nothing to reword. I want to remember the raw status in `setStatus` as a new `status_` member, defaulting to "idle". Then `setLabels` can recompute `statusLook(status_, state_.labels).label` under the lock and store it in `statusText_`.

I only do this once `built_` is set, because before `build` there is no view to update. After `rebuildMenu` succeeds, I push the new text through `view_->setStatusText`. If the rebuild fails, its error is returned and the status text is not sent to the view. Probably `rebuildMenu` builds the menu's first entry from `statusText_`. If so, updating `statusText_` before the rebuild also rewords that entry, but this still needs a check. The test should switch to Russian and expect "Готов" in both the view and the menu front. It should then set "processing" and switch back to the default labels, expecting "Processing…" in both the view and the snapshot.